The run view on the main window cannot be fully exercised without touching the real desktop. Opening the output folder goes straight to the system file manager, and the stop signal is a bare bool that the window flips. Tests of the scan button therefore cannot stub out opening the folder. Stopping and closing the window during a run is also spread across ad-hoc flags. The run view should open folders through the same replaceable desktop services it already uses for messages and the folder browser. It should also learn about a requested stop from whatever object decides when the window may close.

Today WindowRunView holds a reference to a bool stop and returns it from stop_requested(). choose_folder forwards to services_. open_folder calls open_in_file_manager directly, which is why this file includes batch/file_manager.h. Text is converted for the list box and log through wide() from window_text.h. The main window keeps its own close_requested_ flag and checks state_.run_active on WM_CLOSE. So the "stop" meaning lives partly in the window and partly in a raw bool handed to the view.

I'm replacing the bool with a const RunGuard& from ui/main_window_rules.h. The view asks guard_.stop_requested(), and the main window asks guard_.may_close(state_). Then one object owns both answers. A second bool reference would keep the logic split. For the folder, I add an open_folder member to DesktopServices. system_services() fills it with open_in_file_manager, so the view just forwards to services_.open_folder and a test can supply a stub. The three forwarding methods are one line each, so they move inline into the header. The file_manager include moves to the services file. The text conversions switch to text_to_wide from core/os_text_win.h, matching the other win32 files.

Whatever builds WindowRunView must now pass a RunGuard that outlives the view. That is probably MainWindow, which needs a look. The scan-button test should stub the file manager as well as the folder browser and message box, and check that no real folder opens. It should also check that a close during a run is deferred by the guard. The songs added to the list box should still arrive intact through the new conversion.